When the LLM service answers with an error status, the message today is just "API error (status N): " followed by the whole body. A proxy or misconfigured base URL can return a full HTML page, which floods the output across many lines. It also never says which address was posted to or which setting that address came from. The message should be a single short line, cut with a note of how much was left out. It should name the request and the `llm.base_url` setting, and still keep any password in the URL and the API key out of it.

Right now post_json takes one finished url. On a non-2xx status it returns LlmError::Api with the body as text, with invalid UTF-8 replaced and the key redacted. It keeps neither the address nor where the address came from, so "API error (status 501): <!DOCTYPE HTML>..." leaves the user guessing. I will split the parameter into base_url and path so the error can say "POST <base>/<path> (`llm.base_url`: <base>)". I will store that in a new request field on LlmError. It goes in its own field rather than being folded into message, because then the provider suites can clear it and keep comparing the kind, status and message exactly as before, and check the request separately. to_string shows the request after the status for an Api error, and in parentheses for an Http one. The body turns line breaks into spaces, is cut at kErrorBodyShown (300) bytes, and ends with a note of how many more bytes were not shown. The password in the URL's user information is replaced with ***, and the key still becomes [redacted].

The ordering matters. Redaction has to run before the cut, so a half-cut key cannot slip through. Every caller of post_json needs updating to the new signature. The loader messages change as well. The test I plan posts a 2013-byte HTML page with a 501 status, through a base URL that carries user:hunter2@. It should check the exact prefix, the cut note, a length under 600, no newline, and that neither hunter2 nor sk-test appears anywhere.